The image generator's --check mode compares a stored PNG with a freshly drawn image for exact equality. Tiny rendering differences, such as a channel off by one, fail the check even though nothing meaningful changed. The check should pass small per-channel differences within a tolerance. It should still fail on larger differences or a missing image, and the report should say how large each difference is.

Today the check loads the stored file with QImage(path), converts it to ARGB32 and compares it to the drawn image with operator!=. Any single-bit change counts as a difference, and so does a file that fails to load. On a failure the message only says "differs: path", so I can't tell a one-level antialiasing wobble from a real regression. I'll move the comparison into a helper, LargestChannelDifference, in ImageComparison.h. It returns the largest per-channel difference, or a negative value when the images can't be compared, such as a missing file or mismatched sizes. I'll put the threshold in a named PIXEL_TOLERANCE constant rather than a literal in main, so tests and the tool share one definition.

The failure condition is difference < 0 or difference > tolerance, so a missing image stays fatal. Non-zero differences that fall within tolerance get printed on stdout so drift stays visible. Both messages report the difference, and the failure message also gives the tolerance. Tests for the helper should pin down identical images giving 0, a null or size-mismatched image giving a negative value, and a known per-channel delta being reported exactly.